When questions are pasted, the messages that come back are English-only and built by gluing pieces of text together. One says the pasted text is too large. The other says a row has the wrong number of cells. Translators cannot reorder or inflect these sentences, so other languages see broken or untranslated text. These messages should be translatable like the rest of the import messages.

In readPastedRows, two user-facing sentences are built by concatenation. The first is the fatal problem when the text exceeds kMaxImportBytes. It reports the size rounded up to whole MiB and the limit in MiB. The second is the message for a row whose width is under 5 or over kCells. Concatenation fixes the English word order, and no catalog ever sees these strings. The import-file, CSV-header and package readers are getting the same treatment, so this file should match them. Each sentence becomes one catalog entry with %1/%2 placeholders, filled through i18n::fill; the first is looked up with tx. That keeps the numbers out of the text so translators can move them. The file needs the text/i18n.h include.

The row-width message depends on a count, so it should go through txn with row.width. Languages with plural forms can then vary it. English keeps "cells" even for one, so the singular and plural English strings are identical. A TRANSLATORS comment says so and explains that the sentence follows a line number. The MiB rounding and std::to_string values stay as they are now. A test should pin the English text exactly: the oversize message with the rounded-up figure, and row widths of 4 and 8 plus one cell of 1. They should read the same as before.